The transcription worker reports failures to its parent using bare string literals for error kinds, such as "internal_error", "session_not_found", "session_unreadable" and "canceled". The same strings are written out by hand in the capture recorder, the CLI front end and the worker client. Nothing ties them to the protocol's list of kinds, so a typo or a rename in one place silently breaks the match on the other side. The worker should produce its error kinds from the protocol's shared definitions so that every process agrees on the exact wire names.

The worker's `Serve` writes a result line through `failed(kind, message)` with hand-typed kinds at several points. "internal_error" covers an unreadable first request. "session_not_found" and "session_unreadable" come from `store::Open` failing. "canceled" is used when the context error matches. `runPipeline` also builds a `jobs::Error{"internal_error", ...}` when the pipeline throws. On the other side, the worker client compares `result->Kind == "canceled"` to decide whether to map the result to `kCrashed`. If those two literals drift apart, cancellation gets misreported and no compiler catches it.

The protocol already has per-kind constants that carry a `Name` and a `Code`. The capture code now passes the whole `protocol::Kind` to `Refuse`, because it needs the code too. Here only the wire name matters, so I use `protocol::KindInternalError.Name`, `KindSessionNotFound.Name`, `KindSessionUnreadable.Name` and `KindCanceled.Name`. Since `Name` is probably a `string_view`, `failed` should take `std::string_view` and copy it into `Line::Kind` with `std::string(kind)` instead of moving a `std::string`. The CLI's `Failed` helper gets the same signature change. The call `failed(c.Kind, c.Message)` still compiles as long as `c.Kind` converts to `string_view`. The "recognizer" and "failed" literals elsewhere stay as they are, since they may have no protocol constant yet; that needs a look.

The wire output must stay byte-for-byte the same. A test should check that each failure path in `Serve` still emits the expected `Kind` string. It should also check that a worker reporting cancellation is still turned into the crashed error by the client.